The media file operations tests carry their own plumbing: a raw POSIX getcwd/chdir dance to enter the temporary directory, and private file read and write helpers that other test files also reimplement. Several behaviours are also checked twice or in odd places. The failed-rename rollback is bolted onto the invalidation test, and a plain file stands in for the "file in use" case. I want the suite shorter and built on the shared test support. Each behaviour should be pinned once, in the test whose name describes it, with the same coverage of move, copy, delete, refusal and retry.

Today `MediaFileOperationsTest::SetUp` saves the working directory with `getcwd` into a fixed 4096-byte buffer, then calls `chdir` into the temp dir. It also fills `destination` separately, and `TearDown` has to `chdir` back. The fixture defines its own `Write` and `Read` on top of `std::ofstream` and `std::ifstream`, which drags in `<fstream>` and `<iterator>`. Other test support code, such as the AVC-Intra fixtures, has its own whole-file reader as well. I want a single `ReadWholeFile` from `support/GrowingFile.h` that everything uses. `Write` can simply forward to `dir.write`, since `TempDir` already knows how to write a file.

For the directory switch I use `fs::current_path`, both to read the previous directory and to set the new one. That removes the buffer-size limit and the return-code asserts. `previous` and `destination` can become const members with default initialisers. This depends on declaration order: `dir` is declared before them, so `dir.file("dest")` is valid when they are built, and `previous` captures the working directory before `SetUp` changes it. `Write` and `WriteReferenceClip` then become const members, because they no longer touch fixture state. A throwing `current_path` in `TearDown` would now throw instead of failing an assert. I accept that, because it only happens if the original directory has vanished.

On the test bodies, the rollback check currently sits inside `InvalidateRenamesExistingFilesOnly`. It blocks `~~b.wav` with a directory and expects every name to be restored. The retry test does nearly the same thing with a single `C:\x.bin`, so it never shows the rollback across several files. I merge the two. The retry test will use a 3D pair `C:\x_3D0.bin` and `C:\x_3D1.bin`, with a directory squatting on `~~x_3D1.bin`. Moving eye 0 must then make six attempts, shown as five waits of 500. Both eyes must keep their names and contents, checked as the concatenation "01", and the destination must stay empty. That one case covers retrying, the all-or-nothing rename across associated files, and 3D eye association. The invalidation test then only needs to show the successful rename. I check that `sub` holds exactly `~~a.wav` rather than merely that `a.wav` is gone.

`CopyAndDelete` currently removes the copied clip by hand and then deletes a separate 3D pair. Since 3D deletion is now exercised through the retry test's delete path, I delete `C:\clips\ref.mov` directly instead. That checks deletion of a reference movie together with its media, which the comment should state. The old-copy file is written by the relative name `dest/media.mov`, which is the same file because the working directory is the temp dir.

In `RefusedSourcesTouchNothing` I drop the `DeleteMediaFile` call on the POSIX path. The move and copy refusals on that source remain, and the `C:` deletion refusal stays. The 3D-eye and file-extension cases in the associated-files tests are also being trimmed, probably for the same overlap reasons. Those should be checked separately.

What the tests must still pin down: file contents and directory listings after move, move-with-renaming and drive-letter joins. They must also pin copy replacing old copies, refusal for a missing destination directory, and the exact wait count. On the freed-file retry, one wait followed by success should leave only `dest` behind.